When a run is killed while it replaces the first input, the report as it was before can end up in a temporary file. A later run's clean-up may delete that file, and the user loses the only copy. Ctrl+C or closing the console also leaves temporary files behind. The clean-up picks its files by a name prefix alone, so it could remove a user's file that happens to look like one of ours.

Wanted:
- The former report survives a kill at any step and becomes its backup on the next run.
- An interrupted run removes its own temporary files.
- Only files the tool really made are ever removed.

Today ReplaceFileWithCopy copies the source to a temporary file beside the target and puts it in place. It keeps the former target as BackupPathOf(target) and reports this in a ReplaceOutcome. When the backup cannot be made after the copy is in place, and the former file cannot be put back, the former file is left in a temporary file named by `left_aside`. RemoveLeftoverTempFiles later removes "~Zuvrex5-<name>.<random>.tmp" files that are older than a minute and not held. A run killed between the swap and the backup can therefore leave the former report under a temporary-looking name. The next run's clean-up probably deletes it. The same happens to a `left_aside` file once nobody holds it.

My fix gives the former target a name of its own, "~Zuvrex5-<name>.BAK" beside it (FormerPathOf). The aim is that at every moment the former file is either the target itself or has that name. The `.BAK` suffix is not the `.tmp` suffix, so no tidying of temporary files ever touches it. ReplaceFileWithCopy returns a move-only FormerFile. On POSIX it holds the file under a lock so that another run's tidying leaves it alone. The caller calls MakeBackup only once the run's logs are in place. If MakeBackup never happens, the next run's TidyFolders makes the waiting file the backup. It removes the file instead when it is only another name of the file, or an equal copy of the file or its backup, because then that delivery never happened. I mark the result `[[nodiscard]]` so no caller quietly drops the former file.

I considered keeping `left_aside` and teaching the clean-up to skip it. That still leaves a window between the swap and the rename to the backup where a kill leaves the report under a `.tmp` name. A fixed name, plus a folder flush after each step that names the former file, closes that window.

Tidying gets stricter too. Temporary names gain check letters that only names the tool made carry, so a user's look-alike file stays. Nothing is touched that one of the inputs names, or that a given link points to. A former file whose own file is missing is left alone. A leftover that is another name of an input's file is not removed. For a file name too long to take the prefix, FormerPathOf shortens the name and adds a check. HandleTerminationRequests lets SIGINT, SIGTERM, SIGHUP, SIGQUIT and the console events first remove our temporary files, then end the process as the request would have. A signal ignored at start stays ignored.

Other code has to follow. With hold_termination_requests set, the requests now stay held after a failed replace, and the caller releases them once it has said why. Every former user of ReplaceOutcome and RemoveLeftoverTempFiles needs a look, including the report of recovered formers. FolderOf and NameOf become public in this header because more than one source needs them. TroubleWith and ReadOnlyByAttribute let error lines say "folder", "name too long" or "read-only attribute" where the system is vague. BackupPathForReplacing gives callers the backup path when the target is a link.

Tests should pin down these behaviours:
- A kill simulated after each step of the replace leaves the report either at the target or at FormerPathOf.
- TidyFolders turns a differing former file into the backup, removes an equal one, and leaves alone one whose file is missing or that an input names.
- A `.tmp` file without valid check letters survives tidying.
- A failed replace removes the former file's name of its own.
- kBackupNotMade names that name when a file already holds it.
- A termination request removes the temporary files present at that moment.